The menu has no settings page, so players cannot change options such as the play keys from inside the game. Add a Settings button on the main page that opens such a page, without the menu's own shortcut keys getting in the way while a new key is chosen.

Today the menu header knows five modes, MENU_MAIN through MENU_PLAY, and the only mouse information it offers is a release watched through the library's mouse callback. I want a sixth mode, MENU_SETTINGS, for a settings page that lives elsewhere, probably game/settings.h. Rebinding keys likely needs to count clicks exactly, and a release followed by a new press quicker than a frame is lost if I only poll state. So I count left presses in the same callback that already sets left_released, and I expose a call that returns the count and resets it to zero. That callback runs on the input thread, so I use an atomic counter read with exchange rather than another volatile int.

M toggles the radio mute, and holding 2 leaves the intro loop in Main_Intro. On the settings page either key may be the new binding for a play key, so both need a MENUMODE check. A test should check three things: two quick presses within one frame count as two, the count starts again at zero after each read, and pressing M or 2 on the settings page neither mutes the radio nor starts play.